The strip descriptions in the wall-split output use the wrong term for untreated ground. They say "未改良体" where the standard term is "未改良土". The short-wall improved strip's width label also reads only "Bs", without saying how Bs is derived from the total width. The labels need correcting so that printed reports use the proper terminology and show what Bs means.

Today `strip_part` maps a strip code and a `Pattern` to a Japanese label. For negative codes it labels improved ground as "改良体". For positive codes it labels the surrounding soil as "未改良体". That is a mismatch: the unimproved parts are soil, not a body, so they should read "未改良土". This affects codes 1, 2 and 3 in the wall pattern and code 1 in the other pattern. The wall pattern's -1 label also says only "幅 Bs". Bs is really what is left of the full width after the front-side and back-side soil widths. I want it written as Bs ＝ B － Bl1 － Bl2 so a reader can check it against the Bl1 and Bl2 strips listed beside it.

The fix is a text-only change to these string literals. The switch structure, the codes and the empty-string default stay as they are. "改良体" must stay on all the negative-code labels. Anything that matches on these exact strings probably needs a look, such as golden-output tests or report templates. A test should pin the exact returned text for each code in both patterns, including the new Bs expression with its full-width ＝ and －.